Saving an image, record or template to a file first truncates the file and then writes over it. A full disk, a killed process or an exception partway through leaves the earlier file damaged or empty. A save should either replace the file whole or leave the earlier one untouched, and a failure should be reported to the caller.

Today Create_OFileStream opens the path with "wb". The file is truncated before any byte arrives. Write throws out_of_range when fwrite comes up short, but by then the old contents are already gone, and the destructor just calls fclose. Writing straight into the file cannot give the all-or-nothing result I need. So I write to a new version beside it and move that over the file only once every byte is flushed and synced to disk. It has to keep the file's mode and go through any symbolic link. Devices, pipes, files of another owner and files in a folder the caller cannot write can't be replaced by renaming, so those are still written in place.

The header comment has to describe all of this. Save commits and throws out_of_range when it cannot. Otherwise the commit happens when the last reference goes, unless a write already failed or an exception is unwinding. A caller who drops the stream without saving should Flush first to hear of a lost byte. Invalid_argument stays for files that cannot be written at all. Tests should fill a small disk, kill a process partway and throw mid-save, and in each case check that the earlier file's bytes survive.